When a station on the UDP link starts a signing but never sends the document body, the simulated device should not stay busy forever. It should refuse other work only until the exchange times out. After that, both a TCP client and the station should find it usable again.

A signing over the UDP link comes in two parts: a command frame, which the device answers with code 2, and then the body in later blocks. While that exchange is open, a TCP client asking to sign gets code 18, which is correct. I need to check what ends the pending state today. Probably only the body arriving does, so a station that drops out mid-exchange leaves the device held with no way to free it. The fix is to tie the open exchange to the simulator's clock and drop it once the exchange timeout has passed. That keeps the test on the manual clock rather than real sleeps.

There are two sides to pin down. A TCP signing must be refused while the exchange is young and then carried through to a reply with command field 2 once the clock has moved on by the timeout. The station's own next block must then be read as a new command frame, not taken as the body it never sent. An information request carried in block 7 should come back with code 14, not be treated as body data.